Saving a followed design has two gaps. If another program writes one of the design's files in the short moment between our check and the replace of that file, its save is silently overwritten. If a save is cut short, for example because the process is killed or the power fails, the next open reads whatever was left behind and says nothing about it. Two things are wanted. A save should replace each file only while it still holds what was read; when another save slips in, that save should be kept and merged with, as any other outside change is. Opening a design should first finish or undo an interrupted save and tell the user which it did.

Today FollowedDesign::save checks the file stamps with mStamps.look() and then does one of three things: rereads, merges, or calls mDesign->save directly. The look happens once, before writing. Nothing ties the moment of that look to the moment each file is replaced. So a save by another program that lands between the two is simply clobbered, even though it is exactly what merge exists to handle. FollowedDesign::load, for its part, goes straight to loadDesign on whatever is on disk, with no regard for an interrupted save of ours.

The lower layers now take a ReplaceGuard. Design::save becomes a default that forwards to saveGuarded with an empty guard. KicadSchematic and the P-CAD-style save pass the guard down to the writer. The guard's unchanged callback is handed the target and a descriptor open on what stands there, and answers why that file is not the one read. So I turn FollowedDesign::save into saveGuarded and build the guard from the stamps the save is based on. In the plain path that is mStamps. In merge it is the fresh stamps the merged design was read with. That is why merge gets a GuardFor, a function from FileStamps to ReplaceGuard, rather than one fixed guard. The guard asks stamps.differs(target, fd) first and then defers to any outer guard, so a caller's or a test's check still applies. beforePlacing is passed straight through, so a test can plant another program's save in that window.

When the guard trips, the writer puts the other program's file back. The right reaction is to run the whole look-then-merge again, so I split the body into saveOnce and loop in saveGuarded. A tripped flag, set from inside the guard, tells a lost race apart from an ordinary failure. Only a tripped attempt is retried. Other errors pass through untouched, and after three tripped attempts the save gives up. The message then says it was not saved, that nothing is written, and that the edits stay pending. I bound the retries rather than looping forever, because a program rewriting the file constantly must not hang the host.

In load I call finishInterruptedSave(path) before loadDesign. A project or a netlist names its design by a different file than the one whose journal a save keeps beside it. So once the design is read, if mDesign->path() differs from path, I finish that one too. If it says anything, the earlier read came before the repair, so I reset mStamps and read again. The notice goes out through a new optional pointer argument. HostService puts it in mDiskState, prints it to stderr, and appends it to the "opened" message.

I need to check that finishInterruptedSave returns an empty string when there is no journal, since open relies on an empty notice meaning nothing happened. The unfollowed path simply forwards the outer guard to mDesign->saveGuarded, which keeps designs read by other means working as before.

Tests should pin down several cases:
- a write injected through beforePlacing on the first attempt is preserved and merged, and the save succeeds;
- a write injected on every attempt fails after three tries with the edits still pending and the disk unchanged;
- a conflicting injected edit reports the conflict, not a retry;
- a leftover journal is finished or undone on open, and the notice says which;
- the same holds when opening through a project file.